The Win32 context-menu test drives the popup menu with its own local helper. A timer waits for the menu window (class "#32768") to become visible, then posts a list of keystrokes to it. Other Win32 tests will need to pick items from a popup menu in the same way, and copying this timer-and-keys logic into each test file is brittle. Tests should have one shared way to say "when the next popup menu appears, press these keys". The context-menu test should use it and keep checking what it checks now.

The test file currently holds a global `auTouches` vector and a timer callback, `ChoisitDansLeMenu`. The callback looks for the menu window with `FindWindowA("#32768", nullptr)` and returns if the menu is missing or not yet visible. Once it is visible, the callback kills its timer and posts each stored key as `WM_KEYDOWN`. Each use in `LaCommandeChoisieArriveALaFenetre` takes two steps: assign `auTouches`, then call `SetTimer(nullptr, 0, 50, ChoisitDansLeMenu)` before `AfficheMenuContextuel`. The timer has to fire while the modal menu loop runs, because that call does not return until the menu closes. The logic is not specific to this file, and other tests that open a popup menu would otherwise copy it.

I am moving it into the shared test-support folder as a header that exposes a single call taking the list of keys and arming the timer. The test then sets up each menu interaction on one line, with no globals, and the order of setting the keys and then starting the timer can no longer be got wrong. This matches the clipboard test, which is dropping its local `sLit` reader for a shared one. The helper has to keep the existing behaviour: poll until the menu window exists and is visible, stop its own timer, and then post the keys. It must also copy the keys it is given, because the caller passes a temporary list.

Both uses still need to behave as before. Down, Down, Return has to deliver the "Afficher Genèse 1" command to the window. Escape, for the menu opened by the context-menu key, has to leave `auCommandes` empty. These existing assertions already pin the helper down. The build needs the new support source added alongside the other support files, which still needs checking. The `auCommandes` recorder and `ProcedureEssai` stay in this test file.